The findings dialog's members are named after their widget labels (memo1_, button1_, button2_), and its comment talks about Button1 and Button2, so readers cannot tell what each control does. Give the members names that say their role, and keep the Qt object names written down.

Today FindingsDialog holds memo1_, button1_ and button2_. Its class comment explains the dialog in terms of "Button1" and "Button2", which are only Qt object names. Anyone reading Review or the constructor has to map those names back to "go back to editing" and "continue". The same cleanup is happening across the other dialogs, which now use role names and list their object names in a comment. This one should match.

I rename the members to findings_text_, edit_button_ and continue_button_. The object names stay the same, because tests or lookups probably find the widgets by TForm9, Memo1, Button1 and Button2. So the comment now lists them in one place. Its main text describes the buttons by what they do, and it still says that continue is disabled when a finding blocks the run and that any other close counts as going back to editing. The .cpp has to change with the header; I still need to check that every use is updated. Object names and behaviour do not change. A test should find the widgets by their object names and confirm that Button2 is disabled when a finding blocks the run.